The tag-library probe can only open names after a successful init in its watch mode, which never exits and has to be killed. Checks that just want the handles after init need a probe command that initialises, opens, prints each handle, then exits cleanly.

Today main picks the mode from argv[1]. On the init-first path it calls open_all over the remaining names, prints "ready", flushes, and loops forever, printing notifications. A test that only cares about the handles must wait for "ready" and then kill the process. That is clumsy, and it mixes handle checks with watcher timing. It matters more now that the library no longer holds the store directory open and instead builds each tag's path from store_path. Opening names after init, including names at the longest length, is worth pinning down on its own.

I'll add an "opened" mode that shares the watch path up to open_all and then returns 0 before printing "ready". I'm not writing a separate branch, so init failures, which return 1 earlier, still behave the same in both modes. I still need to check that the earlier dispatch and usage check accept "opened" as well as "watch". The header comment should list the new mode. A test should pin down the printed handles for valid and invalid names, exit status 0, and that the library adds no lines of its own to standard output.